Looking up the line and column of an element is costly in large documents. Today the first lookup deep into a big file records where every line before it begins. That costs memory in proportion to the number of lines, and it makes one library search call per line, which is slow for files with many short lines. Files with carriage returns fall back to a byte-at-a-time loop. Position lookups should stay cheap in time and memory on large inputs. The reported rows and columns must stay exactly as they are for LF, CR LF and lone-CR line endings, and with a leading byte-order mark.

Right now `Position` turns an element's `offset_debug` into `at`, the offset of its '<'. It then calls `LineStarts(at)`, which adds to `m_Lines`, a vector of every offset where a line begins, as far as `at`. How far it has looked is tracked in `m_Scanned`. The row comes from an `upper_bound` over that vector, and the column walks from `m_Lines[row - 1]` to `at`. The work is lazy, but its state grows by one `size_t` per line. In the LF-only case it makes one `memchr` call per line, so a file of millions of short lines pays for millions of calls and a large vector just to place one element near the end.

Only the row needs the global information, and the row is just one plus the number of line breaks before `at`. I will keep that count per fixed block of bytes instead of per line. `m_Breaks[k]` holds the breaks before chunk k, and `kChunk` is 1 << 16. The vector is filled lazily, as `m_Lines` was, and each chunk is counted once. The row is then `1 + m_Breaks[chunk]` plus a count over the partial chunk up to `at`. Memory becomes one entry per 64 KiB rather than one per line. The counting helper, `Breaks(from, to)`, is a branch-free loop over unsigned bytes that adds `(c == '\n') | (c == '\r' & next != '\n')`. The compiler can turn that into vector code, and it needs no separate LF and CR paths, so the `memchr` probe for '\r' goes away.

Reading the byte after each one is allowed only because `to < m_Length`. I will state that on the declaration and show that it holds at each use. The early return already ensures `offset < m_Length`, and `at <= offset`. Every full chunk counted ends at `(k + 1) * kChunk <= chunk * kChunk <= at`. So `i + 1` never passes `to`, which is still inside the text. The old check `i + 1 >= m_Length` for a CR at the very end is no longer needed, because a break at or after `at` never counts toward the row anyway.

Without the line-start table, the column needs the start of the current line another way. I will walk backward from `at` to just after the previous break. The walk stops after an '\n', or after a '\r' that is not followed by '\n', so a CR LF pair is treated as one break ending at its LF. This costs the length of the current line, which the column loop already pays going forward, so the order of work does not change. The byte-order-mark case, where `from` is 0 and the start is bumped to 3, stays as it is.

Other changes go with this. `Parse` and `Adopt` clear `m_Breaks` in place of `m_Lines` and `m_Scanned`. The header drops those two members, declares `Breaks` returning `uint32_t`, adds `kChunk`, and includes `<cstdint>`. A `uint32_t` per call is enough, since a single call spans at most one chunk. The running totals stay `size_t`.

Tests should pin down that rows and columns match the old results for LF, CR LF, lone CR and mixed endings. They should cover elements just before and just after a 64 KiB boundary, and a CR LF pair that straddles a boundary. They should also cover an element on the last line near the end of the text, a document with a byte-order mark, and lookups made out of document order after a far-reaching one, which exercises the cached chunk counts.